Test helpers write voucher rows straight into the database, and the voucher tally no longer keeps itself in step with such writes. After a helper loads or changes vouchers, the tally should match a fresh count of the vouchers. Otherwise tests see stale figures.

Today TempAppFolder::exec just runs the SQL on a fresh connection, and insertVoucherBatch inserts its rows in a transaction and commits. Until now the tally triggers on LoadedPin counted those writes. With the ledger taking over the tally, the schema drops those triggers, so rows written behind the ledger's back leave VoucherTally stale. In exec I keep hold of the connection, run the statement, and then call ledger::recountTally on that same connection. In insertVoucherBatch I recount inside the transaction, before the commit, so the rows and the tally land together.

I could make each test recount for itself, but putting it in the helpers means no test can forget. exec also runs SQL that does not touch vouchers, where the recount does nothing useful but does no harm. The sheet fixture's loadBatch and the shell fixture's load need the same recount. The ledger test should stop expecting triggers to count raw writes. Instead it should check that the tally the marks leave equals a fresh recount.